The guard's modules have names that no longer fit what they do. "CommandWordCheck" suggests a plain word match, but the code judges commands by their effect: it unwraps shells, reads inline programs, and has limits on nesting. "CommandTables" sounds like passive data, but it is the single entry point that gives the destructive and blocked verdicts. Callers, the approval preview and the tests all use these names, so readers get the wrong idea of where decisions are made. Rename both modules to match their roles. Behaviour, verdict texts and rule reasons must stay exactly the same.

Today the guard has two names in play. One is the namespace that reviews a command word by word: destructiveReason, killsOtherProcesses, and the rule table through ruleTable(), each rule carrying a reason that may contain a "%1" placeholder. The other is the front door that ToolRouter and the approval preview call. Its judge(command) returns a Verdict with the command, an optional blocked text and an optional destructive text, and it also offers destructiveReason and blockedReason. The front door becomes ShellGuard. The word-level review, with its header and its table header, becomes CommandReview. This is a pure rename. No rule, bound or message changes.

The problem is only about naming. What these names suggest no longer matches the work. The word check already gives "Command is too complex to judge", "Command nested too deeply to check" and "Inline program runs commands", so it is a review of the command, not a lookup of words. The tables module is where the verdict comes together. I considered keeping the old names and adding aliases. That would leave two spellings for the same thing, and the tests would keep using the misleading one. A clean rename across every include and qualified name is simpler, and the compiler will find every place I miss.

In this class-table test file, the two includes switch to the new headers. isRuleReason walks CommandReview::ruleTable() and matches a reason against each rule's text on both sides of "%1". That logic stays as it is, and only the qualifier changes. tooComplex, withinTheBound, caught and the harmless-row check switch their calls to CommandReview::destructiveReason and CommandReview::killsOtherProcesses. The verdict in caught becomes ShellGuard::Verdict from ShellGuard::judge. The expected strings stay word for word, and so do the ToolRouter and yoloDecision checks.

Other code needs the same treatment. ToolRouter's include changes, and so do its destructiveShellReason and blockedShellReason, which forward to ShellGuard. The std::optional verdict parameter in execute and runShell changes too, and the matching declarations in the ToolRouter header need a look. ApprovalPreview's shellPreview takes the renamed Verdict and falls back to ShellGuard::destructiveReason. Then there are the other suites. The per-class test uses a using-directive on agent::CommandReview and builds Verdict values by aggregate initialisation. The policy test builds Verdicts by hand, and the deep-nesting test calls CommandReview directly. The headers themselves, their namespace declarations and the build file lists also have to move with the rename. I should search the tree for any leftover old names, including in comments.

The tests should show that nothing changed except names. Every expected reason string in these suites stays literally the same. The comparison of judge against a Verdict with both fields empty for harmless commands still has to pass, which means Verdict's equality comes along unchanged. The same-through-a-shell check has to agree across the "sh -c", "bash -lc" and "eval --" wrappers. If all suites compile and pass without any edit to an expected value, the rename has kept its promise.